The table-driven key test for the text box expects that after Ctrl+A, pressing Left and then Shift+Right selects "a". Now that the text box follows QLineEdit, what Left does to a selection depends on the platform's key bindings. This case should pass on every platform while still checking that a select-all can be collapsed and a new selection started from the front.

The "SelectAllThenArrow" case types Ctrl+A, Left and Shift+Right on "abc" and expects "a" to be selected. That only holds if Left collapses the selection to its logical start. handleMoveKey now copies QLineEdit here. Where Ctrl+Y is bound to Redo (windowsKeys), an unshifted arrow with a selection moves on from the cursor. After Ctrl+A the cursor is probably at the end, so Left lands before "c" and Shift+Right selects "c". Other bindings keep the selection's own end, so they still give "a". The case would therefore pass or fail depending on which bindings the run uses.

I could branch the expected selection on the platform. But that would make this table repeat the logic it is meant to check. The new randomized comparison against QLineEdit already covers arrows with a selection on both xcb and offscreen. I will keep this case deterministic instead: Home always moves the cursor to the start whatever the bindings, and on "abc" mirroring does not apply. The case then still pins down that Ctrl+A followed by a plain move collapses the selection, and that Shift+Right selects "a".